The chart's popup menu on a trading system's mirrored output lines should reach the running instance. It should do the same things the trading systems list editor does: edit properties, start or stop auto-trade, edit the script behind its password, delete, detach, and view events and parameters. Today those actions are tied to the list editor. Deleting a system from this file also reaches straight into chart windows instead of going through the charts' side.

Right now `RemoveTradingSystem` walks `ChartsShowing(instanceId)` itself and detaches the system from each chart's price pane. After that it removes the holder from the set. The "edit script" flow exists only inside `TfmTradingSystemsListEditor::EditClick`. That flow finds the definition in `TradingSystemLibrary()`, asks for the script password if `HasEditPassword()` is set, and then opens the `IIndicatorScriptEditor` seam.

The chart popup needs the same edit-script behaviour. Copying it into chart code would leave two password paths to keep in step. So I'm moving it into a free function here that takes the holder and an owner widget. It returns false when the definition is gone, the password is refused, or no editor is bound. Unlike the old code, it checks for the editor before asking for the password, so no one types a password for nothing. `EditClick` then shrinks to a call to it, and the list editor's password and seam includes can go.

For removal, I'm routing through the `IChartTradingSystems` seam whenever it is bound, because the chart side knows which windows show the instance. I'm relying on it to detach, stop and remove the instance. That needs a look to confirm it still removes the holder from the set, since this path returns early. When the seam is unbound, no chart can be showing the instance, so removing the holder directly is enough.

A new menu-commands seam also has to be composed. A test should build the popup for a mirrored line and check that the captions and their order are right. It should toggle auto-trade on and off, and confirm that each modal dialog opens on that instance, with the list dialog having it selected.